The record-line tests, and several neighbouring test files, do not follow the project's current formatting conventions. Braced initialiser lists are written without inner spaces, and wrapped arguments are aligned under the opening parenthesis. Every run of the formatter over these files therefore produces a noisy diff, which hides real changes in review.

These test sources should be brought in line with the current style so that formatting them again changes nothing. Test behaviour, test data and expected values must stay exactly as they are.

The record-line tests check several things. `JoinRecordLine` and `SplitRecordLine` should handle ordinary fields. Awkward fields should round-trip through `AppendRecordLines` and `ReadRecordLines`. The file should hold code-page bytes with CRLF line endings, and `DecodeRecordLines` should accept LF-only endings. The logic is fine. The problem is layout. Lists are written as `QStringList{...}` and `{JoinRecordLine(fields)}` with no spaces inside the braces. Continuation lines are indented to sit under the first argument of `QCOMPARE`, and some data rows are broken where the current style would keep them on one line.

The cause is probably that the project's formatter settings now ask for spaces inside braced lists and a fixed continuation indent rather than alignment to the open bracket. Code written under the older habit no longer matches. The same patterns appear in the logs, download-list and resume-record tests, so this is not a one-file slip. Whatever the formatter settings say is worth a quick look before I start.

I want the text to be exactly what the formatter emits, so I will produce it by running the formatter over the test sources, not by editing by hand. Hand edits would drift again on the next run. I also considered exempting the test directory from formatting. That would leave two styles in one project and the same review noise whenever someone reformats on save. Reformatting once, across all the affected test files together, keeps later diffs about content only.

There are a few edge cases where whitespace must not change meaning. The expected Shift_JIS output in `fileBytesAreCodePageWithCrLf` is two adjacent string literals joined into one `_ba` literal. Moving the first onto its own line under `QCOMPARE` is fine, but they must stay adjacent with nothing between them, or the bytes change. The extra parentheses around `QStringList { ... }` inside `QCOMPARE` must remain, because without them the commas would split the macro arguments. Long literals, such as the awkward save-folder path containing quotes, a tab and an emoji, must not be split or rewrapped inside the string. Any `newRow` name that the formatter leaves on its own line, such as "a literal reference stays literal", keeps its data on the following line, and that is acceptable.

The other test files change alongside this one in the same way. That covers the log-report comparisons, the download-list HTML entries and preview rows, and the resume-record `AppendRecordLines`, `ReplaceRecordFile` and counters assignments. Production sources may also need the same pass. I would check them rather than assume they are already clean.

No new test is needed, because nothing observable changes. What has to hold is that the existing data-driven rows keep the same names and values and that every test still passes unchanged. Running the formatter again over these files should then produce no further edits, and that is the real check that this work is done.